The ONVIF code uses the vague word "part" for several unrelated things: a missing XML element in a response, the Date/Time group inside a SetSystemDateTime request, the local name of a qualified XML name, and a URL component. Readers can't tell which is meant. Each use should be renamed to a precise term, with no change in behaviour.

"Part" is overloaded across the ONVIF layer. The reply-reader header says a reader returns UnexpectedReply when the response "lacks a required part". The matching test comment repeats that wording. The SettingRequestsCarryTheirValues test keeps a `part` field in its table, but that field holds "Date" or "Time", the schema group under UTCDateTime. The XML helper describes LocalName as "the part of a name after its prefix". The URL check uses a helper called `urlPart` that takes a CURLUPart. Each of these means something different, so the shared word hides more than it explains.

I'm renaming by meaning. In the reader docs and the test comment, a missing piece becomes a "required element", and optional ones become "elements". The test field becomes `group`, and its one use in the `setTime.text` path changes with it. The LocalName comment will say it returns the local name. `urlPart` becomes `urlComponent`, and its parameter becomes `component`, which matches how URLs are usually described. The libcurl type and constants CURLUPart and CURLUPART_* stay as they are, because they aren't ours. Nothing behaves differently. The existing tests only need to compile and pass as before, and `urlPart` probably has no callers beyond CheckUrlAllowed, though that needs a quick check.